The glyph bound on SVG art is counted for each typeface on its own. Documents that use many different typefaces can each load up to maxLoadedGlyphs glyphs, and the process keeps all of them. The header comment puts this at roughly 200 MB across the font cache's ten typefaces at the bound. The records kept for families the system lacks also grow without limit. The glyphs loaded by every document let through in this process should be counted together across all typefaces, within maxLoadedGlyphs, so the memory kept stays small and bounded no matter how many typefaces the themes name.

Right now loadGlyph looks up the typeface's entry in keptGlyphs().byTypeface. If that entry already holds the character, the call returns. Otherwise it adds that typeface's kept count to the number of new glyphs this document has added for the same typeface, and refuses with "glyphs" once the sum passes maxLoadedGlyphs. So the bound is per key. Each distinct family, weight or style gets its own budget, and nothing limits how many budgets there are. That is where the memory goes.

I want a single running total. KeptGlyphs gets a total next to byTypeface, kept under the same lock, and the walk gets a newGlyphCount for the glyphs this document adds that are not kept yet. In loadGlyph, a character the typeface already keeps still costs nothing. When a new character goes into newGlyphs[key] for the first time, newGlyphCount goes up, and the check becomes kept.total plus newGlyphCount against maxLoadedGlyphs. I could sum the sizes in byTypeface on every call, but that walks every typeface per glyph, so keeping the total up to date is cheaper. When refusal() merges the new glyphs into kept, it adds only the growth of each set, meaning the size after inserting minus the size before, so the total keeps matching what the sets hold. newGlyphs should not overlap kept anyway, but measuring the growth keeps the count honest whatever happens.

Edge cases: a character that is repeated in one document, or already kept for the same typeface, adds nothing. The same character under two different typefaces counts twice, because each typeface loads it separately. The total never goes down. It follows the existing comment's reasoning that the count may run over what the typefaces actually hold, but never under it.

The header comment needs updating to say the glyphs are counted together and to explain why. The test should fill one typeface (bold italic) up to the bound. Other tests may already have loaded a few glyphs, so it should stop at the first refusal and then expect that stopping point to equal maxLoadedGlyphs / perDocument. After that, the same characters under another typeface (italic) must be refused with "glyphs", and characters already loaded under the first typeface must still pass.